Loading 3MF-style models with many triangles is slower than it needs to be. For every triangle that carries a p1 or inherits a pindex, the loader looks for a texture group even when the model defines none at all. That lookup should be skipped when no texture groups exist, with colours and materials coming out exactly as before.

In ModelWalker::addTriangle, textureGroup gets set by calling findTextureGroup(group) whenever the triangle has a p1 (p[0] non-empty) or the object state carries a pindex. That is the common case for coloured meshes, so the lookup runs once per triangle. When the model declares no texture groups it can only return nullptr, so this is wasted work in a hot loop. The cheapest fix is to test textureGroups_.empty() first and short-circuit. I could add a flag or change how findTextureGroup searches, but a simple emptiness check in front of the existing condition keeps the result the same in every case. If no groups exist, the lookup would have found nothing anyway.

I still need to check that findTextureGroup searches only textureGroups_ and has no side effects such as error reporting, because skipping it must not change behaviour. A test should load a coloured mesh without textures and confirm the colours are unchanged. It should also load one with a texture group to confirm the texcoords and material are still assigned.